In the lineup screen's batting-order panel, a player who comes in as a pinch hitter or pinch runner looks exactly like a regular fielder: his name and his position abbreviation are drawn in the default white. Such a player still needs a real fielding position before the lineup is legal, so the manager should be able to spot him at a glance. His row should take the substitute colour that the legend labels as "GREEN: In Lineup". Fielders' rows should stay white.

CLineupScreen::DrawPanels loops over the lineup spots and paints the spot number, then the bats letter and short name at x 715, then GetPositionAbbreviation of the spot's Position at x 955, then the season batting line. Nothing in that loop changes the text colour by position, so a POS_PINCH_HITTER or POS_PINCH_RUNNER row looks the same as any other. The legend table at the top of the file already pairs colour index 9 with "GREEN: In Lineup". I'll give that index a named constant next to the legend rather than repeat a bare 9.

The simplest fix is to call SetTextColourIndex with that colour just before the name is painted, and only when the spot's position is one of the two pinch codes. Then the name and the position abbreviation both pick it up. I still need to check how the colour gets back to white for the next spot and for the batting line. Probably the loop, or something it calls, resets the colour for each row. If it doesn't, the green would spill into later rows or into the statistics, and I'd have to reset it explicitly. Spots with no player are skipped early by the continue, which is fine.

The test should set spot 2's Position to each pinch code in turn, plus its original fielding position. For each case it builds a fresh CLineupScreen, clears the recorded texts and calls DrawPanels. It then finds the "bats + two spaces + short name" text and the position abbreviation text and checks that both have the expected colour: 9 for the pinch codes, COLOUR_WHITE for the fielder. That needs the Drawing and NameTables headers in the test file.